Opening an Excel 2003 XML spreadsheet fails outright when a document property, such as the author, is longer than the workbook can keep. Files from other writers often carry long properties, so users cannot open them at all. Such files should open instead, with each over-long property keeping its beginning. The user should be told how many properties were cut, in the same single message that already counts the texts left out for characters outside the code page, shown once after the rest of the file is read.

Today the Excel XML reader treats an author longer than the workbook keeps as a failed import: the document-level cases expect an author of 128 characters to end in error 59, while 127 passes. After a successful import, OpenDocument shows a message only when book.refusedTexts is non-zero, and that message is the code-page text followed by the count. A long property never reaches the user as a loss, because the whole open fails first.

I want the reader to keep the first 127 characters of such a property and count it in the book, say as cutProperties. A cut property is a loss of the same kind as a refused text, so the user should get one box for the import, not one per kind. OpenDocument should therefore fire when either counter is non-zero and show a single text assembled from the book, with one line per kind of loss that actually occurred: the code-page message and its count, then the properties-cut message and its count. Building that text in one helper, such as ImportLossText, keeps the layout in one place. The box is still skipped for native files. Cut fields keep their own separate message. The limit does not go away entirely: a property longer than the longest cell text, kMaxCellText, still refuses the file with 59, while one of exactly that length is cut and opens. The parser's own tests need to move to match this.

The test in this file should pin down the user-visible result. I add a 200-character author next to the existing two out-of-code-page cells and expect exactly one box. Its text is the code-page message with " 2", a newline, then the properties-cut message with " 1". The book's author must be 127 'a's, and the cells must stay as before, with the plain text kept and the other two cells empty.